When the sentence database file is replaced after the app opened it, for example by a backup tool or a colleague's copy being moved over it, or is deleted, a later save of a section should not silently go astray. If the file now at the path still holds the same section text that was read, the save should land in that file. If that section was changed there, or the file is no longer a database or is gone, the save must be refused with a clear message. Reading the section again should show what the file at the path actually holds.

Today the app opens the database by name and keeps working with that connection. I expect SQLite keeps the original file open, so when another file is renamed over the path, or the path is deleted, a save through PutSentences2Category probably writes into the old, now-unlinked file. It reports success, but nothing reaches the file the user will open next, and GetSentences2Category probably keeps returning stale text from the old handle. That is silent data loss, which is worse than a refused save.

The fix is to notice before writing that the file at the path is no longer the one the connection holds, and then reopen what is there. I don't want to refuse every save after a replacement. When a backup tool rewrites an identical copy, the section still reads "Alter Satz", just as the user saw it, and there is no conflict, so the save should go through. The comparison the code already relies on is the old text passed into PutSentences2Category as the value read earlier. After reopening, I compare that value with what the new file stores for the section. If they match, I write. If they differ, I refuse and set the write-back problem text to something containing "an anderer Stelle geändert". If the path is missing or holds something that is not a sentence database, such as 4096 bytes of '#', I refuse with a message containing "ersetzt oder gelöscht". In every case later reads have to come from the file at the path, never from the old handle.

The edge cases I need to cover are an identical replacement, a replacement where the section was changed, a non-database file moved into place, and plain deletion. For the last two there is nothing valid to show afterwards, so I only check the message and the false return value. Detecting a replacement probably means comparing the file's identity (inode or similar) at open time with its identity now, rather than comparing modification times, since a rename can keep an old mtime. This needs a careful look wherever the connection is opened and wherever a stored identity would be kept.

The test loops over the four cases with SCOPED_TRACE. Each case recreates the database, opens it, reads the section, moves a prepared copy over the path with ::rename (which is why cstdio gets included) or removes the file, and then saves "Neuer Satz". It checks the return value, the problem text, the content read directly from the path, and what GetSentences2Category returns afterwards.